A matrix where the user skips some pairwise comparisons currently gets no consistency verdict at all. It is treated like a matrix holding a foreign file's 0: it has no verdict, it gets no suggestions, and it never appears among the unacceptable matrices. Users who leave pairs out on purpose need feedback too. When the judged pairs connect all the elements, the matrix should be judged by its completed form and suggestions should touch only cells the user actually judged. When the judged pairs do not connect the elements, the user should see that there are too few comparisons, not a message about zeros.

Today GuideConsistency works on the full value block. It builds CVariedBlock over it, updates row geometric means as it varies a cell, and reports CR and GCI. A pair left out shows up as a 0. That sets HoldsZero, so there is no GCI and no suggestions, and UnacceptableMatrices skips the block as having no verdict. The cause is simply that an omitted pair cannot be told apart from a bad value.

In the header I add two flags to CConsistencyGuidance. Completed means pairs are left out but the judged ones connect the elements. NotConnected means they do not connect them. CUnacceptableMatrix also gets a Completed flag, so text can say its Cr is the completed matrix's. The comments on GuideConsistency and UnacceptableMatrices have to change to match. For an incomplete block I take the least-squares priorities from ComputeMatrixPriorities and ignore the priority argument. I could patch zeros in the value block and keep the incremental geometric-mean path, but that would not match what the completed matrix yields. So when judgements are given, CVariedBlock recomputes each variation afresh from a copy of the judgements, sets both the cell and its mirror, and reports no GCI.

Suggest must skip cells where neither direction is judged, because those pairs stay the user's choice. The text layer needs a "completed" ratio term and its own wording for "not enough comparisons". Tests should pin down several cases. A connected incomplete matrix gets Completed, a CR equal to the completed matrix's, no GCI, and suggestions only on judged cells. A disconnected one gets HoldsZero and NotConnected with an Undetermined verdict. UnacceptableMatrices lists a completed block with Completed set and still omits foreign zeros.